The test that checks only multi-block units pay for the super-journal relies solely on the engine's own sync counters. A counter could agree with itself while the files receive different calls. The test should also check the file and folder operations that actually happen, for both a one-block and a three-block unit, and print the figures for inspection.

Right now OnlyUnitsOfSeveralBlocksPayForTheSuperJournal computes the cost of a unit from engineStats().journalSyncs plus fileSyncs. It expects 3 for a single block (journal, data file, index file) and 3 * one + 1 for three blocks. That confirms the engine's bookkeeping but not what the storage layer sees. The super-journal's extra cost is a folder sync, plus a removal that the engine may not count as a sync at all, so the claim "one extra sync" needs a second, independent witness. The test fixture already has m_fault, a FaultEnv, that sees every call going to the files. I'll read its Sync and Dir counts through a small lambda that returns them as a pair. I'll call m_fault.resetCounts() after each restoreStart() so the counts cover only the runUnit call.

For one block I expect three file syncs and no folder calls, meaning no super-journal is written. For three blocks I expect nine file syncs and two folder calls: the folder sync when the super-journal is made, and its removal. Counting a removal under Dir depends on how FaultEnv classifies calls, and that still needs a look. I'll also print both views with printf, so a regression shows its numbers. The later part of the test, about the next unit costing the same, stays as it is.